The segment record's move kind is a bare number: 88 for the start record, 1 for a line, 2 or 3 for an arc, 99 past the end. Readers have to decode these from comments, and changes risk mismatches. The kind should use the shared, named move kinds that the rest of the cutter-compensation code uses.

Right now SegmentRec::Kind is an int16_t that defaults to 0, and the only explanation is a comment listing 88, 1, 2/3 and 99. The comment on AddSegment also talks about "Kind 88". The surrounding code builds and checks these records with matching literals: Pass records 88 and 1, SegmentList::AddSegment clears the list on 88, and the construction step tests kind == 1. Since that code is moving to named move kinds, this header should use them as well, so the record and its users agree by name rather than by number.

I'll make the default kMoveStartLine, which probably has the value 0 the field defaulted to before. I'll also reword the comment to say "a MoveKind" and the AddSegment comment to say "a contour start record". I'm keeping the field as int16_t and leaving the layout alone. The header needs access to the move kind constants, so I still need to check where they are declared. A test should confirm that adding a contour start record still empties the list and puts the cursor at 0.